Merged string sections split ahead during layout preparation can only be borrowed today. The merge has to read the scan in place, and the scan stays tied to the object's layout preparation. That is a problem once merged sections are queued and pooled later, perhaps after the preparation is freed. The merge should be able to take ownership of a prescanned split, and each split should be handed out at most once.

Today `prescanned_merge_strings` returns a const pointer into `layout_prep_`'s `Prescanned_merge_section`. It checks char size, length and addralign against what was recorded. The merge code seems to use that pointer right away, and it falls back to its own `scan_` member when nothing was split ahead. I want `Output_merge_string` to queue sections in a pending deque and pool them later from a pooling task. A queued entry cannot hold a pointer into the layout preparation, because `free_layout_preparation` resets it after layout. So the entry has to own its `Merge_string_scan`.

I'll turn the accessor into a non-const `take_prescanned_merge_strings`. It moves the scan into a caller-provided `Merge_string_scan` and returns a bool. Copying would also decouple the entry, but it would duplicate possibly large string tables for no reason. After a move the source is empty, so I add a `taken` flag to `Prescanned_merge_section`. The `do_prepare_layout` initializer then needs the flag set to false. A second take of the same section must return false, and the caller rescans instead of pooling empty data. The `find_merge_section` lookup is const, so I need a const_cast here, or probably a non-const overload later. A test should show that the first take yields the strings and a repeated take fails. It should also show that a mismatched char size, length or alignment still returns false.